The daemon lets several clients take fan leases, but nothing marks one of them as the machine's automatic fan controller or lets anyone ask who that is. A fan-control tool needs to claim that role exclusively, see who already holds it, and yield fans a person is holding by hand.

The daemon protocol header defines method codes, each a four-character tag. kLeaseMethod makes a connection a lease, and kFloorMethod asks for a fan's floor in rpm. Neither gives a lease any standing as the controller. I want two more codes. The first, "Ctrl", turns the connection into a lease and the single controller: the request record carries the name, NUL-terminated. While another connection holds the role, the daemon refuses with kIOReturnExclusiveAccess and returns that holder's IOSMCFanController record in the reply. The second, "Ctl?", ignores the record it is sent and answers with the current controller, or kIOReturnNotFound when there is none. The comments should state these meanings, because the daemon and the client library both depend on this header. The record stays 80 bytes, and a static_assert ties IOSMCFanController's size to kRecordSize.

The rest follows from that. A generic daemonRequest virtual goes on SMCConnection, so these calls need no method of their own. The daemon back-end copies the reply record even on refusal, so the holder's record gets through. A successful claim must also set leased_, the same as kLeaseMethod, or a reconnect would lose it. Tests should check three cases: a second claim is refused and gets the holder's record; the query returns kIOReturnNotFound before any claim; a name of 0 or 28 or more bytes gets kIOReturnBadArgument.